The shell probe we use in the desktop end-to-end tests can't see dialogs once a window manager is running. It only looks among the root window's direct children, but a managed dialog sits inside the manager's frame. The new "quit although not written?" question needs tests that wait for that dialog to appear and then to go away, for example after "keep open". They also need to check that text typed into a field has landed, quickly enough to send the next keystroke. When a run is flaky, we'd also like to know how often windows vanished during the probe's walks.

Today `find_dialog` asks `XQueryTree` for the root's children and accepts one whose `WM_TRANSIENT_FOR` is the owner and whose map state is `IsViewable`. That works on a bare X server. Under a window manager, though, the dialog is reparented into a frame, so the transient window is a grandchild of the root and is never found. `find_window` already walks below the root through `find_window_below`. I'll give dialogs the same treatment: a `find_dialog_below` that checks each child and, when nothing has matched yet, recurses into that child. The `WalkErrorTrap` stays in the outer `find_dialog`, so one trap covers the whole walk. That matters more now, because a deep walk meets more windows that can be destroyed between `XQueryTree` and the next request. Those still count as not there.

The quit question can be dismissed with "keep open", and a test needs to see that it went away. So I'm adding `wait-no-dialog TITLE SECONDS`. It polls every 100 ms for `seconds * 10` rounds and looks the owner up again each time. If the owner window itself is gone, `find_window` gives 0 and `find_dialog` returns 0, so this also counts as "no dialog". That fits a test where the process may have exited, but it is worth keeping in mind when reading a pass. On a timeout it says a dialog is still over the title and returns 1.

For typed text I want something more robust than a single pixel. `ink_extent` grabs a band 13 rows tall, from y−6 to y+6, across [x1, x2] with `gdk_pixbuf_get_from_window` on a foreign GdkWindow. It reports the first and last column holding a pixel whose R, G and B are each under 110. Coordinates outside the window give (−1, −1) instead of a failed grab. `ink-extent` prints "FIRST LAST" and exits 1 when there is no ink. `wait-ink` polls every 2 ms for `seconds * 500` rounds. The 100 ms step used elsewhere is too coarse here: the point is to react at once. When an optional SAY argument is given, it prints SAY and flushes stdout, so an xdotool reading our output can act on it immediately instead of sleeping a guessed delay.

For the flakiness question, `record_error` now adds the `resourceid` of every `BadWindow` to a set. Using a set means a window that fails several requests counts once. The count is printed only when `SHELL_PROBE_COUNT_VANISHED` is set, so normal output stays unchanged. Since the command code returns from many places, I'm moving the body of `main` into `run` inside the anonymous namespace and declaring it ahead. `main` calls `run`, prints "shell_probe: vanished N" on stderr if asked, and returns the status. The usage text grows to list the new commands, and the header comment describes them, including that a dialog is found at any depth. I also need `<cstdlib>`, `<set>` and `<utility>`.

Outside this file, the test scripts that drive the quit question and typing will need to call these commands. Their thresholds and coordinates probably need a look against the real field positions.

A test should pin down the following. `wait-dialog` finds a transient window inside a frame under a real window manager, and still finds one directly under the root without a manager. `wait-no-dialog` succeeds once the dialog is withdrawn and fails while it stays. `ink-extent` reports −1 −1 on a blank band or bad coordinates, and the right columns once text is drawn. `wait-ink` prints SAY exactly once and only after ink appears. The vanished count is printed on stderr only when the variable is set.